Finding the item under the mouse or the first item in a repaint rectangle means walking every group and item. That gets slow with large lists. Report rows need a known width for these lookups: they should cover the full span of the header's columns, and a report with no columns should still give a sensible answer.

Today `TEmberGroups::FirstItemInRect` checks every item's display rectangle in turn. In the report views it widens each rectangle to the header's `GetViewRect` left and right edges. `TEmberGroup::ItemByPoint` also scans every item. I am moving these lookups onto the per-view grids, which work out cells by arithmetic. The report grid then needs the width of a row as a number: the horizontal extent the columns cover. It should not have to re-read the header's view rectangle for every item. I am giving `TEmberHeader` a const query that returns the greatest `GetDisplayRect().Right` over the columns in `FPositions`, and 0 when there are none. The declaration's comment describes it as the right edge of the last column by position.

I take the maximum rather than simply reading the last entry's right edge. That does not depend on the last entry being the widest, and it handles an empty list without a special case. It needs `<algorithm>` for `std::max`. I still have to check that column display rectangles are current before the grids ask for this width. I also have to check how columns that are not visible but still in `FPositions` report their rectangles, because a stale one could inflate the width. A test should pin down three cases: zero for a header without columns, the last column's right edge for several columns in display order, and the result after columns are reordered.